In batch mode, each worker probably loads the extended recogniser's glyph templates and the dictionary word list on its own. That repeats expensive setup once per worker. These resources should be prepared once, before the workers start, whenever the run's settings call for them.

RunBatch builds the form, applies the command-line settings, calls FormCreate and KeepTemplateSet, flushes the window log, and then detaches the message sink before the workers start. Nothing in that sequence touches the extended recogniser's templates or the word list. Each worker therefore probably builds them lazily on first use, which repeats the work in every worker. The comment about forking suggests workers are forked processes. Anything prepared in the parent before the fork is inherited, so it is paid for once.

I call GlyphClassifier::Prepare when settings.Extended() is set and form.EnsureWordList when settings.UseDictionary() is set. Both calls go right after KeepTemplateSet and before the log flush, so any messages they emit still reach the window. Forking after threads exist is the hazard here. I still need to confirm that Prepare joins its own threads before it returns. A test should check that a batch run with either setting on gives the same results as before, and that the preparation happens once rather than per worker.